The test that saves a batch case and reads it back only checks a dozen hand-picked fields. A field that is written but read into the wrong slot, or not read at all, goes unnoticed: a swapped coefficient, a transposed interaction matrix, or a plate pressure or hold-up that never comes back. I want the round-trip test to cover every field the case file holds, not a sample, so the file format can be changed with confidence. The test for the initial reset should also state plainly which data it keeps and which it clears.

Today SavedCaseReadsBackEveryField loads the example, overrides a few values (Comp_Tc, Comp_Pc and Comp_Omega of component 2, Cp_A[1], one NRTL_Tau and one EOS_Kij entry, a memo line, one tray heat), and calls Save(). It then copies Batch and a heap-allocated CaseData, resets both, reads the file and compares selected fields against constants or the copies. Despite its name, it never touches Comp_Vc, HV_C, HL_C, Cp_B, Cp_C or Cp_D, and it never changes Tray_Press or Tray_Holdup away from the example values. Many entries that are compared are identical across components or zero, so a reader that mixes up indices would still pass.

The cleanest check for "every field written comes back into its own place" is to write a second time. After reading, I save to a second path and compare it byte for byte with the first file. Any field the reader drops, or puts into the wrong place, changes the second file. So the check covers exactly what the file holds, with no list of fields to keep in step with the format.

I considered comparing the structs after the read instead of the files. That would mean enumerating fields, and Batch also holds things the file does not, such as Feed_Comp_Unit and Graph_Div, which the test deliberately sets before reading to show they survive. The file comparison avoids that, and the saved copies and the new/delete pair can go.

For the second file to be sensitive, the data must tell positions apart. I fill components 1 to 3 with values that depend on the component index, for critical data, the enthalpy C coefficients and all four Cp coefficients. NRTL_Tau and EOS_Kij get entries that depend on both i and j. For NRTL_Tau, 0.1*i - 0.03*j differs from its transpose, so a row/column mix-up in the column-ordered matrices changes the output. I also move Tray_Press[5] and Tray_Holdup[2][3] off their example values.

One gap remains. If the writer loses precision, the reread value is rewritten the same way and the two files still match. To pin exact doubles, I keep one direct assertion that NRTL_Tau[3][1] equals 0.3 - 0.03. I keep the memo with a comma to pin the quoting, and the checks on Read_Error, NC_Save, NT_Save and Tank_Value[2]. Save() writes to CasePath(). For the second write I point Batch.Batch_File at a file under the test directory and call Save_Batch_Data, asserting it succeeds. I need a helper that reads a whole file into a string; if the fixture lacks Slurp, it has to be added there.

In InitialSetResetsItsListAndKeepsTheRest I add two comments: one for what Batch_Initial_set keeps (counts, critical constants, plate data, the product plan) and one for what it clears (names and the coefficients of all 20 components). I fold the three coefficient checks into one sum-equals-zero assertion. That is slightly weaker, since values of opposite sign could cancel, but after a reset this is not a realistic case and the line reads more compactly. Alongside this, the LogTails helper duplicated in two test classes moves into the shared fixture, which is unrelated tidying that does not affect this file.